Several files in the source tree don't follow the project's formatter rules. Some lines run past the column limit, some wrapped expressions are broken in the wrong place, trailing comments are misaligned, and includes are out of order. The code should match the formatter exactly, so that later changes don't pick up unrelated whitespace noise.

In this file, two statements are laid out differently from how the formatter would lay them out. One is the ternary in ReadConverterOutput, which assigns readWaitingOutput's result or an empty QString. The other is the percent computation in TimerTimer, which clamps percentOf(seconds, FDuration) to bar.maximum(). Both currently break in places the formatter wouldn't choose. I'll re-lay them out the way the formatter would. The ternary becomes two lines with the else branch aligned under the question mark. The percent assignment breaks after the equals sign. Behaviour stays identical: the same checks on Pipe and FProcessInfo, the same std::min clamp, and the same minimum check before setValue.

I'd rather run the formatter across the whole tree than hand-edit single lines. Doing it that way also covers long findChild calls, the virtual dialog declarations, the fixture writer, the misaligned comments in the scripted dialogs, the include order and the Mp3Options table. The change is purely mechanical, so no new test is needed beyond the existing suite still passing.